Exporting a point file copies every byte through the write buffer, even a frame's large block of records that could go to the file as it is. Large writes should skip that copy, and the output file should only take buffer memory when small writes need it.

Today OutputFile::open sizes a vector to kBufferSize. write then memcpy's any amount into it, chunk by chunk, flushing whenever it fills. So a frame's records, often far bigger than the buffer, get copied once for nothing before ::write sees them. I split the write loop out of flush into a writeAll(p, size) that retries on EINTR and keeps failing through the same path. A write of kDirectWrite (64 KiB) or more flushes what is pending first, which keeps the byte order, and then goes straight to writeAll. Smaller writes flush only if buffered_ + size would pass kBufferSize. Since they are under 64 KiB, they always fit after that. The buffer becomes a unique_ptr<char[]>, made at the first small write and kept for later files, so nothing needs to happen in open. A vector would force value-initialising a megabyte.

The edge cases are flushing with nothing buffered and no buffer yet, and a write exactly at the threshold. writeAll with size 0 never calls ::write, so the first is harmless. The second takes the direct path. A test should interleave small and large writes and check the file's bytes and order. It should also fill the buffer to exactly kBufferSize without an early flush, and check that a failing direct write still reports the system's reason. commit's use of flush probably needs a look.